When a test using the socket owner helper ends early on a failed assertion, the sockets it owned stay open after the owner goes away. An open socket left behind keeps the module from being removed. Teardown should leave no owned socket open.

Today the Owner destructor walks its sockets, calls Detach on each (which clears the callbacks and waits for running calls), and then AsyncSocket_Release drops the reference it took. That stops callbacks from reaching a dead frame. But dropping our reference does not necessarily close the socket. If something else still holds it, or if release alone does not close it, a socket stays open when a test aborts mid-way, and that can block removal of the module. I'm not sure what release does alone here, so I'll close explicitly.

The fix is to call AsyncSocket_Close on each socket after Detach and before the release. The order matters. Detaching first means any callback that closing triggers finds no hook into the test's frame. Releasing last keeps the pointer valid while we close. A socket the test already closed probably gets closed twice, so I still need to check that a second AsyncSocket_Close is harmless. I'll also extend the header comment to say why the owner closes its sockets. A test should fail an assertion while a socket is still open, then check that no descriptors are left, perhaps with SettledDescriptors, and that the module can be removed.